A link whose device stops reading can hang the whole connection. Once the socket fills, a send can sit blocked far longer than the five-second send limit, because every partial write starts that limit over. While it is blocked, the receive thread's keep-alive waits behind it and nothing else is read: replies, pushes and the live stream stall, and the dead-link check never fires. Other callers, logout and close also wait behind it with no bound.

Every send should be bounded in time, both while it waits its turn and while it waits for room in the socket. The receive side should keep delivering while a send is stuck. A link whose sending had to be cut should be reported lost within the dead-link time. Logout and close should finish promptly.

Today `Send` holds `sendMu_` across a loop of blocking `::send` calls, and the only limit is `SO_SNDTIMEO` of five seconds, set in `Connect`. That option bounds each call, not the message. A large talk message to a device that reads slowly can return a few bytes every few seconds and keep the mutex for a very long time. Everything else that sends takes the same mutex without a bound. That includes `Command`/`Request`, the logout in `Pallnet_Logout` and `Pallnet_Release`, and, worst, the keep-alive that `ReceiveLoop` sends from the receive thread itself. While that thread is blocked, no reply is read and no push is delivered. `lastRx_` is not checked either, so the link is never reported lost. `Close` is no better: it takes `sendMu_` just to call `shutdown`, so it waits for the very send the shutdown is meant to break.

I want two separate bounds. The first is how long a message may wait for another message of the same link to go out. The second is how long it may wait for room in the socket, measured over the whole message rather than per call. I'll replace the mutex with `halvex::SendGate` and do the write with `halvex::SendWithin`, which the other link code moves to as well. That way both libraries behave alike, and the ad hoc `SO_SNDTIMEO` in `Connect` can go. `Send` takes a `lockWaitMs`, and `Request` and `Command` pass it through with a default of `kSendTimeoutMs`. The keep-alive passes 0: it goes out only if the link is free and the socket has room at once. A message already going out shows the device the link lives anyway, and the receive thread has better things to do than wait.

A message cut part way still has to end all sending, as the current code does with `SHUT_WR`. The cut now also needs state. `CutSending` records `sendCut_`, the time and the error, and marks the link `dead_` so callers fail at once. `SendingEnded` checks `dead_`, `stopping_` and `sendCut_`, before and after taking the gate. After a cut, `ReceiveLoop` stops sending keep-alives but keeps delivering what arrives. Once `settings_.deadMs` has passed since the cut, it reports `PALLNET_LINK_TIMEOUT` with the saved error. Without that, a device that still streams but no longer reads would keep `lastRx_` fresh and never be reported. When the loop does report a lost link, it also shuts the write side, so a sender still stuck in `SendWithin` is cut and returns at once.

`Close` must call `shutdown` without waiting for the sender, because that is what frees a stuck send. That means reading `fd_` outside any lock, so `fd_` becomes `std::atomic<int>`. The actual `::close` still happens with the gate held, now with a bounded wait. The shutdown has just released any sender, so the wait should be short. A late sender can never write to a descriptor number the close handed out again.

Logout used a fixed 1000 for the reply and waited without bound for the link. I'll name that as `kLogoutTimeoutMs` and use it for both the wait for the link and the wait for the reply. If the link is stuck, logout gives up within that time and the close cuts whatever is still going out.

A test should stop a device from reading while it keeps streaming, then flood large talk messages. It should check that pushes still arrive and that a second sender gives up within the send bound. Once the stuck send ends at its limit, the login should be reported lost within the dead-link time, even though the device keeps sending, and later calls should fail at once. When the device reads again, it should find every message whole, followed by the end of the link, never a message continued by the next one. Logout during such a stall should return promptly.